When an upload succeeds but the user edits the item again before the sync commits, the commit is skipped as stale. The recorded sync state then never reflects what was just uploaded. The next sync must not blindly overwrite the server. It should merge the newer edit against the text that actually went up.

Today in CollectionRun::create, update and merge, after a successful upload I build an ItemUpdate with State::Set and acknowledge set to true. The local side's commit compares the waiting revision with expectedRevision. On a mismatch it only records the uid as stale and continues, so none of the state changes apply. The SyncItem row keeps its old href, etag and base. The newer local change then pushes with an outdated etag or base, even though the server already holds the intermediate upload.

I give the update a fallback state that commit applies only in the stale case. It carries the uid and href, the text this run uploaded (change.text) as the base, and an empty etag. The base is right because the newer change grew from that text. With no etag, the next upload probably reads the server first and merges instead of overwriting.

I use change.text rather than storedData or the merged base, since that is what the user's newer edit was built on. This needs the commit path to factor the SyncItem upsert into a reusable setState and to call it for stateIfStale.

A test should pin down two things. A stale create or update leaves a SyncItem row with the uploaded text and an empty etag. The following sync then merges rather than overwriting.